When `kivhost serve` has an external client, that client has no way to reach the plugins' HTTP functions through the host. Today's only path is a host request, which falls back to the resource store and records a response in the timeline. An outside client needs three things. It needs calls that reach only plugin functions and are not recorded. It needs to learn which methods a path accepts. It needs a listing of every stored resource.

Right now `PluginHost` offers `request`, which goes through `CoreProcess::request`. If no function matches, that falls back to the store, which serves GET only and returns 405 for other methods, and it records the answer. For a client talking to `kivhost serve` that is wrong in two ways. The store must not answer, and the timeline must not fill up with client traffic. The client also cannot tell a missing path from a wrong method, and it cannot enumerate resources. I'm adding `callFunction`, which returns nullopt when no route fits. I'm adding `methodsAt`, which lists the function methods whose templates match. I'm adding `resources`, which copies `store.all()`. Each one wraps the core call in `onDeliveryThread`, the same way the existing members do.

In the core, I'm pulling dispatch plus fault recording out into `callRoute` so `request` and `callFunction` share it and faults are still logged. Routing has to ignore the query string, so `routedPart` cuts the path at '?'. The full path still goes to the function. Tests should check several things:
- A store path and an unmatched method both give nullopt.
- An error response keeps its status and text.
- A query doesn't change which methods a path reports.
- The only thing recorded is the plugin's own log.